When the viewer shows a PSD through its own loader rather than the image control, the window keeps only the pixels. Saving it again through "Image document" in the save menu then loses what the file stated. That means its density, its EXIF and its IPTC. A PSD read by the control itself keeps them. The same file should save with the same facts whichever road showed it, so that photo-program PSDs with 96 dpi, EXIF and IPTC keep them.

Today ReadByLoader loads an own-size bitmap, passes it to the control through tasks::LoadBitmap, and then calls HandOverStoredDensity on the same ImageBoxProxy. That helper only looks at StoredDensity(Path) and writes the X and Y pels per metre. This works for PNG, BMP and PCX headers. A PSD's density, EXIF and IPTC never reach the control, so a later save differs from one made after ReadByControl.

I'll widen the helper into HandOverStoredFacts. For a .psd suffix it hands off to HandOverFileMetadata from picture_handover.h. Every other type keeps the density path exactly as now. The helper will take the ControlHost rather than a proxy, because the PSD route needs the control itself, and the density branch can build its own ImageBoxProxy from control.Dispatch(). Handing over the metadata probably means reading the file a second time for its facts, and that read holds its own pixels. So I'll scope the loader's TBitmap in an inner block and call the helper only after it is released and only when handedOver is true. That way two full pictures are not held at once.

A PSD whose EXIF is only partly read has knock-on effects. Snapshots have to carry that metadata beside the TIFF file, and saving to JPEG or TIFF must be refused with a message that names the types that can carry no EXIF. Those changes live elsewhere. Tests need to pin down three things. A 96 dpi PSD must save its density whichever road showed it. A tagged PSD must keep its EXIF and IPTC through the window's save. A save that is refused must report once, not raise an error report.